The about and confirmation boxes drawn with our shadowless look come out a different size from JUCE's own alert box, and their text and buttons sit in different places. Apart from having no shadow, they should look exactly like JUCE's box, with one or two buttons, so the dialogs are not visibly off.

Today ShadowlessLook::createAlertWindow asks LookAndFeel_V4 to build the box and then calls setLookAndFeel(this) on it, so the box takes its flags from our look. JUCE's look lays the box out and then enlarges it and moves its buttons. Handing the box a new look makes it lay itself out again, and that loses those adjustments. The fix is to record the box's bounds and each child's bounds before setLookAndFeel, then put them all back afterwards. The other option is to compute the adjustments again ourselves, but that would copy JUCE's internals. showAlertAsync also forces setAlwaysOnTop through anyWindowStaysOnTop. I will drop that, because JUCE's own box is said to take care of staying above always-on-top windows already, and that claim still needs checking.

The test should compare the box bounds and every child's bounds against the default look's box, for both one and two buttons, with the about title and message. It should skip when no display is available.